The fuzz target for the profile files goes through the disk. For every input it writes "profile.dat", "options.dat" and "player.data" into a temporary preferences folder, loads them, deletes the profile and empties the folder again. That makes it slow and dependent on the filesystem, and it never checks what happens when the text lists no profile. I want the same three readings done on the input bytes in memory. The target should check that a listed result is a valid list with a valid active profile, that an unlisted result leaves the existing list alone, and that the settings stay in range.

Right now the target points gFH.preferencesBase at a mkdtemp folder and writes the input there as "profile.dat". It then calls LoadProfiles and aborts unless the list is non-empty, holds at most MAX_PROFILES entries and has an in-range ActiveProfile. Next it writes the same bytes as the active profile's "options.dat" and "player.data" under a "profiles/%02u/" folder and calls LoadOptions and LoadMissionStart. It checks Mission against LAST_MISSION and both volumes against 0..100, deletes the active profile and removes everything under the folder. Every input pays for directory creation, file writes and recursive removal. The folder and the global base path also carry over between inputs, so one input can leave state that changes how the next one runs.

The parsing is what I want to fuzz, and it already sits in the loaders apart from the file handling. In ReadProfiles, once the bytes are read, they go into an OIniReader. LoadOptions and LoadMissionStart open a KIniReader on the path and then only call getValue. So I split each one. ReadProfileList takes the text and the path, and ReadProfiles calls it after the refusal check. ReadOptions and ReadMissionStart each take a const KIniReader&, and the loaders hand them the reader they opened. The ListRead enum has to move out of the private section so the target can compare the result, and the header needs a forward declaration of KIniReader. I could keep the disk round-trip and only speed it up, but that still tests file writing rather than the readers, and it keeps the shared global path.

With the file gone, the target can test the case it used to skip. Before reading, I seed Profiles with one entry named "Kept" (folder number 3) and set ActiveProfile to 0. If the result is Listed, the list must be non-empty and no larger than MAX_PROFILES, with ActiveProfile in range. Otherwise the list must still be exactly that one "Kept" entry with ActiveProfile 0. The header says the text alone gives Listed or NoList, since Refused comes from the file stage, so the else branch really covers NoList. The header also says the next folder numbers are taken either way, so I do not assert anything about them.

For the options and the mission, I load the raw bytes into a KIniReader with setIni and pass that one reader to both ReadOptions and ReadMissionStart. That matches the old target, which wrote the same bytes to both files. Then I check Mission within 0..LAST_MISSION and both gSound volumes within 0..100. DeleteProfile and the folder cleanup go away, because nothing is written anymore. I switch from abort to Check from FuzzCheck.h, which I take to be the shared way fuzz targets report a broken property. The includes for OFHelper, cstdlib, filesystem, fstream and string can all go, leaving cstdint, with vector added.

A test should cover both branches. One input should list some names with a Num larger than the names present, and another should name none, so that the unchanged list on NoList is checked as well as the bounds on Listed. It should also feed volume and mission values out of range, and values that are not numbers, to confirm the clamps hold. The real loaders still need a look to make sure they behave exactly as before now that they delegate to the new readers.